When saving to the shared folder, a database commit can report an error even though it actually reached the disk. Today the placed files and case folders are then deleted while stored rows still point at them, and the user, told the save failed, may repeat it. Files a case points to must stay, and the user should be told the data is saved.

Right now each write scope that places files on the share catches any failure, calls `ShareChanges::undo()` and rethrows. `undo()` removes files first, then folders, and never throws. The scopes in question are registration and additional uploads, plus the documented pattern they follow. That is correct when the transaction rolled back. But a commit over a network share can return an error after the data is durable. Then `undo()` deletes the very files that `files.stored_path` and `requests.folder_path` reference, and the error tells the user to try again, which risks a duplicate. So before undoing I check the database read-only for any placed file or folder. If a row names one, everything stays. If the database cannot be read at all, I also keep everything: an orphan copy is found later, but a missing referenced file is lost for good.

I'd rather not make each caller do this, so a single helper undoes or keeps the changes and then either rethrows the original failure or throws a distinct `SavedDespiteError` that carries the cause. The UI catches that type apart from other errors. It shows a warning instead of a failure and reloads the view, so nothing is saved twice. Tests should force a commit that reports failure after landing and check that the rows and files remain and the cause text comes through. They should also check that a real rollback still leaves nothing behind.